The codestream analyzer records only the largest region-of-interest shift across a coding's RGN segments, so it cannot tell which component a shift belongs to. It also cannot tell whether a tile-part header's RGN segment replaces the main header's for that tile. Shifts should be tracked per component, with the tile's own shift applying to the tile. That matters because the shift changes how many bit-planes a code-block's bytes can pay for. Tests need codestreams that carry both kinds of RGN segment.

The coding record now keeps a single RoiShift, the largest of its RGN segments, and the per-component map RoiShifts is being added next to it. To test that per-component tracking, and that a tile-part's RGN overrides the main header's for its component, I need a codestream with an RGN for component 0 in the main header and a different one in the tile-part header. The existing builders such as OneTileCodestream make none, so I am adding a small wrapper around their output instead of threading another option through each builder. It finds the first SOT marker and puts a seven-byte RGN segment (length 5, one-byte component index 0, style 0, then the shift) right after the 12-byte SOT segment, inside the tile-part header. It puts a second RGN, for the main header, just before the SOT. The tile insertion has to come first so the SOT offset stays valid. Psot counts from the SOT marker, so the tile-part length must grow by 7 and be written back big-endian. The main-header insertion lies before the SOT and leaves Psot alone.

A one-byte component index is right only while there are fewer than 257 components, which holds for these one-tile grey builders. Tests should pin down that, for component 0, the tile's shift is the one that applies, not the main header's and not simply the larger of the two. That is why the two shifts are passed separately: a case with TileShift below MainShift should expose a max-only rule.